Decoding pictures ahead on worker threads has no memory limit. With a data folder full of huge pictures, the workers can decode far past what the show has taken over and hold every decoded buffer at the same moment. The decode-ahead memory should be capped at a byte budget, with a sensible default. The startup log and textures must stay exactly the same as with one thread, including when the budget is so small that only one picture fits. That tight case also needs a test.

At present, decode_ahead starts its workers and each one takes the next index and decodes it in full. Nothing stops a worker from running far ahead of load_texture, so the decoded buffers not yet taken over can add up to the whole data folder. The startup test helper start_up only passes a thread count, so a test cannot control how much memory the decoders may hold. The last check in that test is that four threads give exit status 0 and the same stdout and stderr as one thread.

The fix belongs in the decoder: count the bytes of the buffers that have not been taken over. A worker about to allocate past the budget waits, unless its picture is the one load_texture asks for next. That exception prevents deadlock, because the show can only free memory by taking over the wanted picture. The calling thread never waits for memory, since it decodes along only while it is itself waiting. The wait has to happen before the allocation, through a hook in the loader, and not after decoding, since by then the bytes are already held. decode_ahead gains a budget parameter defaulting to 512 MiB. A reader that gives up must release what it reserved.

In this test file, start_up takes a budget whose default matches the decoder's, and passes it to decode_ahead. The several-threads test then runs twice: once with the generous default and once with a budget of 1 byte. At 1 byte, every worker except the one holding the wanted picture has to block. In both runs the output must still equal the single-thread run, with exit status 0. That pins down two things: the ordering rule keeps the log identical, and the wait never hangs.